Touching the on-screen character board does nothing yet. The press and release handlers for the main board and the enlarged 3×3 grid are empty, so a user cannot pick a character, hear it spoken or get it into the text box. They should follow the board options. Depending on the setting, a touch either enters the character at once, opens the enlarged neighbourhood view, or asks for a second touch to confirm. The pressed cell should be highlighted, the character voiced, and focus and the selection block returned to the text box afterwards. Without this the board is unusable.

At present all six board entry points are empty: grdBoard_MouseDown, grdBoard_Click, PickBoardCell, ShowVariants, grdBoard2_MouseDown and grdBoard2_Click. The header already declares them, so the window wiring probably calls into them now and gets nothing back. I am filling them in and adding a few private helpers to the class declaration: firstTouch, enter, openEnlarged, enterFromEnlarged and restoreBlock. The five paths share the same steps, and duplicating them across the switch cases would be error-prone.

On press, the handler records Row and Col into BoardRow/BoardCol. It repaints every cell white over 5 rows and MaxC+1 columns, then colours the pressed cell. The colour is silver if its text equals CellText, meaning this is a second touch, and light green otherwise. The enlarged grid works the same way over 3×3 and compares against Board2Text. While it does this, it also blocks input on the main board. On release, the handler beeps when beepOn() is set, then switches on the numeric value of OPT1. Value 0 opens the enlarged view. Value 1 opens it only on a second touch of the same text. Value 2 enters the character directly. Value 3 enters it only on a second touch. Option text that is not a number must match no case, so I parse it to -1 on failure instead of letting toInt's zero silently select mode 0. An empty board cell becomes a full-width space so that something audible and insertable comes out. For OPT2 on the enlarged grid, 0 enters at once and 1 needs a confirming second touch. An empty enlarged cell returns early, before any option is applied.

The subtle part is the voice pause of 0.5 passed to SpeakChar. While speech blocks, further touches queue up, and they should not be acted on afterwards. I wrap each handler's work in a small scope guard. It turns off redraw and sets setInputBlocked on the grid, then restores both in reverse order on every exit, including the early return. A guard keeps the restore from being skipped on any path.

After a release, restoreBlock puts focus back on txtTalk. If it is allowed and nothing is selected, it sends "+{RIGHT}" through the composer to restore the one-character block. For the main board it is allowed only when fraSet is not visible. If the enlarged view just opened, I must not touch the selection. For the main board I call it after the busy scope closes, so the grid is live again by then. Entering a character sets txtHide, calls PutText, speaks it with the "E" tag, then offers suggestions from the current text. Entering from the enlarged grid also hides fraSet before PutText.

PickBoardCell sizes the enlarged grid to 3×3 with 3950-twip columns. It fills each cell from pickBoardCell over the main board's TextMatrix, painting it white and aligning it centre-bottom. openEnlarged then moves fraSet to the board's top-left through the twips layout, and shows and raises it. ShowVariants looks up variantsOf. It writes the left form into column 0 of row n only if that form is non-empty, always writes the right form into column 2, and does nothing when there are no variants.

Tests through the window fixture should cover several things. Each OPT1 value should give the right result on a first and on a second touch: enlarged view shown or not, text inserted or not. The highlight colours should be checked. A blank cell should insert a full-width space. Non-numeric options should do nothing. fraSet should be hidden after an enlarged-grid entry. The grid should accept input again once a handler returns.